PDF export needs to support two things it lacks today. First, it should produce landscape pages when asked, since today it always writes portrait. Second, it should refuse to write the PDF over the very document being exported, including through a link to that file, rather than silently destroying the user's work.

Today the two PdfExport::write overloads take only a page size, which defaults to defaultPageSize(). The QPdfWriter never has an orientation set, so every export comes out portrait. Nothing checks the chosen output path against the document being exported either. A user who picks the document's own file, or a symlink to it, would have it replaced by the PDF. I'll add an orientation parameter that defaults to QPageLayout::Portrait on both overloads, so existing callers keep their behaviour. I'll pass it through to setPageOrientation. That needs the QPageLayout include in the header.

I want the overwrite check as a separate static function, not buried in write. That way the export command can ask before writing and show the message itself. I'll compare canonical file paths, which resolves links. It returns empty when the document path is empty or the target doesn't exist. The message reuses writeError so the wording matches other write failures. Tests should cover several cases. A link to the document should be refused. A nonexistent target and an unsaved document should both give an empty result. Landscape output should have width greater than height.